The epoch and category name tables and their range checks use bare sizes (4 and 5). The check code keeps its own private copies of these same counts. The two copies can drift apart. I want one shared definition of each count, so the tables, the name lookups and the checker always agree on which values are valid.

Today EpochName and CategoryName check the value against the literal 4 or 5. In range, they return the table entry. Out of range, they format "Epoch %u" or "Category %u" into their own buffer. The check code has a separate anonymous enum that repeats EPOCH_COUNT = 4 and CATEGORY_COUNT = 5. That code is also moving to a per-scan Scan struct with a DiagnosticSink, and it will include the chart text headers. So it can take the counts from the header that already declares EpochName and CategoryName, and drop its private copies.

I'll put the enum in that header next to the two declarations, with a comment saying that other values get a made-up name. Then I'll size both arrays with the constants, so the compiler rejects any surplus initializers. That catches a table that outgrows its count, though not a short one. Both comparisons switch to the constants.

Behaviour should not change. A test should check that values 3 and 4 map to "Modern" and "Applied". It should also check that EPOCH_COUNT gives "Epoch 4" and CATEGORY_COUNT gives "Category 5". Any other users of DOMAIN_COUNT and ROLE_COUNT, which the checker's enum also held, still need a look to confirm where those now come from.